The public handlers on several windows still carry designer-style names that say nothing about what they do: Image2MouseDown on the tile picker, ListView1ItemClick on the tile pen, and Button1Click on the grout colour window, along with the same pattern elsewhere. Tests call these handlers directly, so the tests read as widget plumbing instead of user actions. Rename the handlers after what the user does: pressing a candidate, choosing a pen tile, applying a colour. Behaviour stays as it is. The cell-editing tests should then describe picks, pen choices and grout application in those terms.

This test file drives the cell-editing windows by calling their public handlers directly. It refuses a tile pick on a changed mosaic, takes a pick after reopening, ignores a press at a negative x, lists the library in the pen and chooses row 5, applies a blue grout colour, and picks a tile during the unsaved-edits check. Every one of those calls goes through a name taken from a widget: Image2MouseDown(x), ListView1ItemClick(row) and Button1Click(). The header comments already say what each one means. For the picker it is "a press at x in the strip's window". For the pen it is "a row of the list was chosen". For grout it is "Apply". Only the names are opaque.

I am renaming them for the action instead. On TilePicker that is CandidatePressed(double x), on TilePen PenTileChosen(int row), and on GroutColor ApplyClicked(). The signatures and return types stay the same, so the bool results the tests assert on keep their meaning. I rename rather than add wrappers because extra wrappers would leave two names for one entry point, and the old names would keep leaking. The same cleanup reaches other windows' Button1Click and ListBox1Click handlers, and those get action names too. Their connect calls in the constructors have to follow, because the lambdas and member-function pointers name the handlers.

Besides the headers and the connects, this file has to change wherever it uses the old names. There are four picker calls, one pen call and one grout call. Nothing about the tested behaviour changes. The refused pick still leaves the cell's TileID at `other` and the use counts untouched. A press at -5 still returns false. The call for slot * 128 + 10 still picks a candidate other than the held tile. I will grep the project for any remaining callers of the old names, since other tests or screenshot code probably call them too.

The tests themselves are enough to pin this down. They should keep asserting the same outcomes through the new names. A compile failure from any leftover old name will show that the rename is not complete.